Several test sources, including the character-case tests, have drifted from the project's clang-format style. Hand-aligned initializer tables, loops split over two lines that would fit on one, and lines that are too long no longer match what the formatter produces. Running the formatter therefore rewrites these files, and every unrelated edit nearby picks up noise. I want the affected test files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The character tests hold several initializer tables that were aligned by hand: the `cases` array in CaseOfSingleCharacters, the `reverses` array, the string cases in TextsOfOneCase and SayingCapitalised, and the row vectors in TheImageCaseTables. Their column padding is uneven. In the first table the rows use two spaces after some entries and three or four after others, so the columns do not line up the way the formatter would align them. Several short statements are also wrapped when they would fit on one line: single-statement `for` loops over `cases`, the `count` lambda, and the sortedness loop over `lower` and `upper`. The one-line `struct row { ... };` is not how the formatter lays out a named struct.

The cause is plain. These lines were written or edited without running the formatter afterwards, or with settings that differ from the ones now in force. The fix is to reformat, not to hand-edit toward some other layout. The file already uses `// clang-format off` and `// clang-format on` around two tables whose alignment is deliberate, the `{character, to-case, result}` cases and the `{character, lower, upper}` block. I leave those regions exactly as they are. Anything outside them should be whatever the tool produces, even where the result looks worse. An example is the `has(lower, r)` and `has(upper, r)` vectors, which go from four and three compact rows to one entry per line because the formatter breaks the braced list that way. I could wrap those in further `clang-format off` markers, but that spreads exceptions around just to keep a look. The existing markers should stay reserved for tables whose columns carry meaning.

The same drift appears in other test files, so I apply the same pass there. The snippets, print-helpers, numbers-in-words, status-bar, float-parsing, random, list-writer, world and status-line tests all have lines that are too long, loops wrapped early, or leftover blank lines and comment spacing. One output may look inconsistent at first. In the status-line test the formatter collapses an anonymous `const struct { int32_t second, height; }` onto one line, yet it expands the named `struct row` here. I accept both as the tool emits them and do not fight either.

Nothing semantic may change. Every expected value, such as the 67 and 23 counts, the rows like `{257, -47, -1}` and `{4256, 38, 10000}`, and the upper/lower pairs, must keep its order and content. Only whitespace and line breaks may move. The risk is a mistyped value during a manual touch-up, so I let the formatter do all of the rewriting and then check that the token stream is the same.

Edge cases are small. Wrapped string literals such as the P39 run-time problem message and the RESTART/SAVE/RESTORE notice must stay single literals and must not be split. Comments like the one after the `page` location check only lose extra spaces. The `<< r.c` style trailing diagnostics stay attached to their assertions.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and running the formatter over these files again should leave them unchanged. That second run is the property I care about.